Packed-layout decoders currently have to squeeze each byte into a narrow signed field before the civil-time conversion sees it, so what gets validated depends on that narrowing. I want every field to reach the check as read, under one validity rule shared by all the civil-time code.

Right now `packed_civil` takes an `int16_t` year and `int8_t` month, day, hour, minute and second. Its comment says they are "already truncated to their field widths." So the Motorola, Symantec, Nokia S40 and JET LogTime decoders all `narrow` their bytes first. `civil_fields` returns `CivilFields`, which has its own `uint8_t` members. The shared civil header is replacing `CivilFields` with `CivilTime`, whose fields are `int32_t` and whose `ok()` is the single validity check. I would rather route both functions through that one struct than keep narrow overloads beside it, which would leave two field types and two rules. `packed_civil` will take `const CivilTime&` and call `unix_seconds`. It still raises a calendar error for an invalid date-time or one outside the calendar range. `civil_fields` will return `CivilTime`.

The callers change with it. `decode_field_bytes` widens to `int32_t` and builds the struct with `as_field`. `field_bytes` reads `CivilTime` and casts day, hour and minute to `uint64_t`, which works because `civil_fields` only yields valid values. `decode_logtime` needs the same rewrite. Tests should check that a byte such as 0xFF in the month or day position gives a calendar error, not a wrapped value. They should also check that every layout round-trips through encode and decode, and that −1 ns still maps to 1969-12-31T23:59:59.